Loading the reminder file treats a foreign or damaged file badly in two ways. The list reserves room for every piece between record separators, so a file of nothing but separators, or of pieces too short to be records, takes memory far beyond its size. Also, pieces whose fields cannot be written back unchanged still become records, so loading, saving and loading again yields a different list. The list should take room only for real records and leave out records that would not read back.

Today ParseReminderFile makes one walk that counts every piece split at the record separator, reserves that many records, then splits each piece at the field separator and keeps it if it has three fields or more. The count includes empty and short pieces, so a file made only of separators reserves a record slot for each one while producing no records. Nothing checks that a kept record's fields survive being written again. A piece such as "p#$#w#$#a#$" gives a third field "a#$". Writing it appends the field separator and runs into the next one. A field ending in a lone lead byte probably swallows the separator's first byte as a double-byte character. Either way the saved file parses differently.

I'll pull field splitting into a helper and add a check that writes the three fields the way ReminderFileText does. The check re-splits the result and accepts the fields only if they come back as exactly one piece with the same three fields. The first walk then counts only pieces that pass, reserves exactly that many, and the second walk builds the records. Appending without a reserve would leave spare capacity, and so would the current piece count. Counting exactly is what gets capacity equal to size. Running the check twice per piece costs little.

The tests should cover three files with capacity equal to size: separators alone, short pieces, and a mix where one piece in a hundred is a record, giving 200. They should also cover the "a#$" piece being dropped while the next record stays, a lone lead byte at the end of the file, and that case after a good record. Each case should also survive a write and reload unchanged.